The metafile code keeps its own bounds-checked byte reader and its own DIB decoder, while the graphics layer already has a shared reader and DIB decoder. Two copies of the same parsing can drift apart, and already have. For AlphaBlend, the EMF player re-reads the raw bits to recover per-pixel alpha. It trusts a bits-per-pixel field at a fixed offset and its own idea of row order. The metafile players should share the one reader and the one bitmap decoder with the rest of the graphics code. Per-pixel alpha should come from that decoder, not from a second pass over the file.

Today the EMF player reads records through the Reader class declared in the metafile header. That class does little-endian reads that return 0 outside the record. The player calls decodeDib with dc_.bitmapBudget() passed by reference. The result is a Dib holding a QImage and a bottomUp flag, and a null image means failure. The graphics layer already has a reader and a DIB decoder of its own, so every fix to DIB parsing has to be made twice.

The AlphaBlend path shows the cost. When AC_SRC_ALPHA is set, the player builds fresh readers over the BITMAPINFO and the bits. It checks info.u16(14) == 32, which only means bits-per-pixel for the longer header layouts and ignores compression entirely. It then indexes the raw bits as srcRow times width times 4, flipping rows by hand when the DIB is bottom-up. That is a second, partial DIB parser inside the player. It can disagree with the real decoder about which bitmaps it accepts, how rows are laid out and where the alpha byte lives.

The code points to one clean fix. The metafile header drops its Reader and becomes an alias for the shared detail::ByteReader. The Dib declarations go, and the header includes the shared byte reader and DIB decoder. Decoding then goes through the device context, which can own the pixel budget instead of exposing it. That call returns an optional result carrying the image, bottomUp, and an alpha plane the decoder fills only when the source really has alpha. The alpha plane follows the image's top-down rows, so the player indexes it by y directly and the hand flip disappears. The blend condition becomes the AC_SRC_ALPHA bit plus a non-empty alpha plane. When either is missing, the image is not converted and only the constant alpha applies. Patching the old loop to also check compression and header size would only deepen the duplication, so I am not taking that route.

Most of the rest is a mechanical rename: pointL, rectL, readPoints, readPolyPoly, regionRects, xform, logFontW, and every EmfPlayer method take a const ByteReader&. playEnhanced builds its head and record readers the same way. The DIB pattern brush now sets its pattern only when decoding succeeds and moves the image in, instead of copying a possibly null QImage. The source-rectangle flip for bottom-up sources stays as it was, now reading through the optional. The WMF player needs the same treatment: it switches to the packed-bitmap call on r.sub(dibAt). The old code clamped dibAt with std::min against the record size, so I need to confirm that sub clamps an offset past the end to an empty view. Callers of bitmapBudget, and whatever tests use decodeDib directly, still need a look.

There are edge cases to keep straight. An empty slice from a bad offset or count has to come back as an empty optional, never a null image passed on to stretchBlt. The alpha vector has to have exactly width times height entries whenever it is non-empty, because the loop indexes it without bounds checks. The premultiplied clamp with std::min stays, since the file's colours are already premultiplied.

Tests should pin down the following. An EMR_ALPHABLEND with a 32-bit bottom-up DIB and per-pixel alpha must land with rows in the right order. The same record with a 24-bit source must fall back to constant alpha. An ALPHABLEND whose bits are truncated must draw nothing. A DIB pattern brush with a broken DIB must still create the object, just without a pattern. A WMF bitmap record whose DIB offset lies beyond the record must be skipped cleanly.